Bundle archives made by tools that write Zip64 records, as some packagers do even for small archives, have no test showing the installer unpacks them. A deployer who ships such a bundle should get it installed like any other: every file in place with its exact content, and the bundle queued as pending.

The install tests so far build their archives with the plain zip builder from stored and deflated entries. They check limits, clean refusals and leftovers, but they never feed the installer an archive whose local and central records carry Zip64 extra fields or a Zip64 end-of-central-directory record and locator. Whether the reader takes its sizes and offsets from those fields is what needs pinning down. I want a fixture helper that writes the same entries in Zip64 form, so that the test differs from the ordinary unpacking case only in the format. If the support code lacks that helper, it has to be written.

The archive should mix cases that tend to break: a stored directory entry, a nested path whose parent folder has no entry of its own, and a deflated file of 70,000 bytes, large enough to need more than one read. The test should check that install answers "ok", that each file reads back byte for byte in the version folder, and that the Pending marker names kVersion. The new fcntl, unistd and cstring includes are probably for other tests in this file that work with raw files.